Saving an address book with many new records, or with a group that has many members, is slow today. Every added record and every group member is written with its own single-row INSERT, so a large addition pays per-row statement overhead thousands of times. Such saves, including the additions that are written early before the save, should be much faster. Nothing else should change. Each new record must still get exactly the identifier the table would have given it row by row. Group members must keep their order, keep only the first place of a person listed twice, and drop identifiers that belong to no person. An address book that has run out of identifiers must refuse the whole addition with a clear error.

Right now insertAdded takes a prepared single-row statement and one record. It sets the creation and modification dates on persons, packs the values, binds type, source and the stored bytes, and steps. It then reads the identifier back from lastInsertRowID. Both writeAdditionsEarly and writeChanges loop over m_added and call it once per record. Group members work the same way: one "INSERT OR IGNORE ... SELECT ?1, ?2, ?3 WHERE EXISTS" per member. For a thousand records, most of the cost is the per-statement bookkeeping rather than the rows themselves.

I want to put many rows into one statement. The catch is identifiers. With a multi-row INSERT I can no longer read each id from lastInsertRowID, so I have to work them out beforehand. The table gives a new row the value after the larger of sqlite_sequence's seq for 'records' and max(id). That holds if the table uses AUTOINCREMENT, which is probably true since it shows up in sqlite_sequence; I should check the schema. I can read both values in one SELECT and assign last + 1 + row in order. That is only correct if no other writer slips in between, and this handle holds the write lock during a save, so I will say so in a comment. I could run a multi-row insert and recover the ids afterwards from lastInsertRowID minus count, but that leans on how SQLite numbers a batch, which feels fragile. Writing the id explicitly is clearer.

For the batching itself I want one small helper that both insert sites share. It takes a per-row parameter count and a function that builds the SQL for n rows. It keeps two lazily prepared statements, one for a full block of 64 rows and one for a single row, and it finishes a tail shorter than a block one row at a time. That way there are only two statements to prepare instead of one for every tail length. Binding goes through a callback that receives the first parameter number for each row. insertAdded then takes the whole list, sets the dates, packs every record, reads the last identifier, and batches the inserts. The header declaration has to change to the list form, and both callers get simpler.

Edge cases. If last + count would overflow qint64, I refuse with "The address book has no record identifiers left." before writing anything. That matches what happens row by row, where SQLite fails once the AUTOINCREMENT values run out. If the SELECT fails, I report the connection error. For members, the multi-row form becomes an INSERT OR IGNORE ... SELECT over a VALUES list, keeping the EXISTS filter on person type. I add ORDER BY on the position column so that when a person appears twice, the earlier position goes in first and the later one is ignored, which matches the old one-by-one order. Within a single statement, the order of rows out of VALUES is otherwise not something I want to rely on. Column names column1 to column3 are SQLite's defaults for a VALUES subquery.

Error reporting after a failed batch stays the connection's error text. In writeChanges the member path now sets the error itself instead of going through the fail lambda.

The test should add a person, then remove a second one so the sequence is ahead of max(id), and then add 1100 records. That goes past the early-write block and covers both full blocks and single-row tails. It should check that the ids are consecutive starting after the removed one, that a reopened book finds each record under its id, and that the next single addition follows on. A group of 100 members with repeats, its own id and a removed person's id should come back in order with each person once. Finally, setting seq near the maximum must make a two-record save fail with that message and leave the count unchanged.